When saving a GSDML file, the caller can only tell whether the save succeeded. It cannot learn where the file actually went, because the user may pick a different location or name in the dialog. Callers need that final path, for example to report it or act on the saved file afterwards.

Right now Save_GSDML_File opens the save dialog through prompts.saveFile, starting from state.Project_Path with the suggested name. It works out a target from the chosen path, writes the file, and returns only a bool. Any error reaches the user through prompts.error, along with kMsgWriteFailed and the target path. So the real destination stays local to the function. A caller that wants it would have to repeat the dialog logic or guess from the suggested name, and that guess is wrong whenever the user changes the name or folder.

I'll add an optional std::filesystem::path* out-parameter. I prefer this to changing the return type because existing callers and their bool checks keep working. I'll assign it only after a successful write, so a cancelled dialog or a failed write leaves the caller's path untouched. A null pointer means "don't care."

The header declaration needs the new parameter. It probably should default to nullptr, and every call site needs checking. Tests should cover three cases:
- A successful save fills in the target path.
- Cancelling leaves the path unchanged.
- A write failure returns false without setting the path.